Setup writes its log into the Windows temporary folder, and ordinary users can create files there. If something already sits at the log's path, such as a hard link to a system file, a file the user owns, or a folder, the log must not be written through it. The file behind the second name has to stay untouched. The install should still succeed, and a fresh log, a plain file with a single name, should be made in its place. A planted object should never block installation or cause setup to write into a file it does not own.

The log lives at LOG_FILE under C:\Windows\Temp. Setup probably opens it by path and writes to whatever it finds there. A hard link to C:\Windows\System32\config.sys would then have setup's log text written into config.sys. A folder at that path would probably make logging fail outright. How the log is opened today still needs a look. The wanted behaviour is this: anything at the path that is not a plain file belonging to administrators with one name is removed, or renamed aside when it cannot be removed, and the log is then created afresh. I prefer clearing or moving aside over refusing to install. The uninstall work in the same change already treats a user's leftover folder as "no veto", and a user should not be able to stop an install just by placing a file.

The cases worth pinning are four. The first is a plain hard link to the system file. The second is the same link listed in the simulator's undeletable.txt, so removal fails and renaming aside is the only way out. The third is a file written by the user and listed in user-owned.txt. The fourth is a folder with something inside it, which needs a removal that handles non-empty trees. A small helper appends LOG_FILE to those list files under m_root, and that needs std::ofstream, so fstream has to be included. Each case starts from FreshMachine, writes the victim, creates C:\Windows\Temp, plants the object, and runs "/I".

For every case, the test should check these outcomes:
- The run exits with SETUP_EXIT_SUCCESS.
- The victim still reads "someone else's".
- The log path is a regular file whose hard_link_count is 1.
- The log footer is "Result: install succeeded (exit code 0)\r\n".
- ExpectInstalled holds.

SCOPED_TRACE on each case's description makes any failure show which planted object caused it.